When a page is saved, the editor reads the document in the background while a local event loop waits, and that loop excludes only user input that comes from the window system. Input that arrives another way, such as an input method committing text, can change the page while it is being read. Such input should wait until the read finishes and then apply. It must not be lost, and it must not be counted as already saved.

Right now buildRtf sets building_, starts the read in a watcher, and, if the watcher has not finished, runs wait.exec with QEventLoop::ExcludeUserInputEvents. That flag only holds back events in the window system's queue. An event that is sent or posted straight to the widget, such as a QInputMethodEvent from an input method or a timer callback, still reaches QTextEdit and edits the document while the worker reads it. The written RTF can then be torn, and the typed text may be taken for saved. Blocking all events in the loop would freeze the watcher's finish signal, so I gate input at the widget itself. I install the object as an event filter on itself and on its viewport. While building_ is true, the filter clones key, input-method, mouse and wheel events into deferred_ and returns true. After building_ is cleared, it posts each clone back to its target and clears the list, so the input replays in order through the normal queue. I still need to check that the header declares the eventFilter override and the deferred_ list of target/event pairs. It is probably also worth confirming that cloning these event types works in the Qt version in use.

The test should fill the page with a very large text so that the read is still running when a zero-delay timer fires. From that timer it sends a commit string and checks three things: isSaving() is true at that moment, the text has not appeared yet, and the text does show up afterwards. Finally it parses the RTF and confirms that the committed text is absent and the page's opening line is intact.